When a unit message arrives while the device link is waiting for a command's answer, the wait ends and the link goes Idle. The next command can then be sent before the writer has put the previous frame on the wire. Both frames are built in the same transmit buffer, so a frame still queued can be overwritten. What reaches the unit is then a later command's bytes, or a mix of two frames, and not the command the owner sent. Every queued command frame should reach the wire exactly as it was built, whatever is sent after it.

At the moment, SendCommand takes linkLock_, asks receiver_.BeginCommand(code) for the right to send, builds the frame into the single member array transmit_ and records transmitLength_. It then hands that same pointer to port_->QueueWrite. A comment there says the buffer may be rewritten only while Idle, on the belief that a frame waiting for its answer is the only one that can still be in the write queue. That belief is wrong. A notice from the unit, such as 0x1B 0x77, also ends the wait and returns the link to Idle. The writer may still hold the old frame's pointer, so the next SendCommand rebuilds transmit_ underneath it.

I could copy the frame into the queued write request, but the port's queue takes a pointer and a length, and changing the port is a bigger step. I could also refuse to send until the writer reports completion, but that would change how the link behaves towards its owner. Instead I want each frame to have a slot of its own. The link keeps a small ring of frames, a FrameRing, and SendCommand takes the next slot, builds into it, and queues that slot's pointer. A slot is reused only after enough later frames have been built, and the ring must be at least as long as the most writes the port can hold at once. Otherwise the wrap brings back the same bug.

That bound comes from the write request store. I am adding WriteRequestStore::MostRecords(pageSize) as a constexpr, computed from kBlocks and the records per two pages. The ring size can then be derived from it and not guessed. The store test gains a check that, when growth does not fail, the number of records actually taken equals MostRecords(256). If the store's layout changes, the ring's sizing assumption fails loudly. Whether 256 is the page size the port really uses still needs a look when I size the ring. FrameRing itself is used only on the owner's thread, and the frame is built under linkLock_ as before. After the lock the code needs only the local pointer and length. The path that calls AbandonCommand when QueueWrite returns 0 stays as it is.

For the test, I move StallingPlatform up next to a small Eventually helper and give it a writes counter. The counter tells the test when the writer has taken the dial frame and is stalled holding its buffer. The test then does the following:
- sends SendDial("0123") and waits until one write is held;
- feeds a notice and waits for Idle;
- sends SendHangup, feeds another notice and waits for Idle;
- calls RequestStoredCall and releases the stall.

The unit must read the dial frame intact, followed by the hang-up and the stored-call frames, byte for byte. With the single buffer, the held write would send later bytes in place of the dial frame.

The existing test for a full queue stays as it is. It now uses the shared StallingPlatform, which only adds the counter.